The lead-byte classification in IsValidUtf8 is harder to read than it needs to be. The lead values that are always rejected are checked at opposite ends of the branch chain. I want them handled together in one place, so the accepted ranges are obvious, while validation results stay exactly the same.

Today IsValidUtf8 sorts each lead byte through one if/else chain. Leads below 0xC2 return false at the top. Below 0xE0 means length 2. Below 0xF0 means length 3, with low raised to 0xA0 for E0 and high lowered to 0x9F for ED. Below 0xF5 means length 4, with low 0x90 for F0 and high 0x8F for F4. A trailing else rejects everything from 0xF5 up. The logic is correct, but the two rejection ranges sit at opposite ends of the chain. The 4-byte branch also needs its own upper bound only because the rejection follows it.

I'll pull both rejections into a single early return for lead < 0xC2 or lead >= 0xF5. The remaining chain then covers only valid leads, and its final else can be the 4-byte case with no comparison. I'm keeping the explicit comparisons rather than moving to a lookup table, because the E0/ED/F0/F4 special cases read more clearly next to their ranges. Behaviour must not change. Tests should pin the boundary leads C1, C2, DF, E0, ED, EF, F0, F4, F5 and FF. They should also cover continuation bytes 80–BF appearing as a lead, which the lower bound still rejects, and truncated multi-byte sequences.